In the player, a time chart bound to several tags does not draw a line per tag. Each refresh keeps only the first tag's value as the chart's own value, so the other tags never appear. A time chart bound by key 3 alone also gets no named sample to draw. The chart should plot one line per bound tag, each tag's samples on its own line, and a chart bound only by key 3 should plot that one value. This matters because an item placed from the editor's toolbox and bound through Key Values must visibly follow its tags when the screen runs.

Today UpdateCharts finds time charts by type 256. It feeds them through XVKFeedChart with a lambda that calls SetCurrentValue(values[0]) when any values arrive. Every other value is thrown away, and nothing reaches the chart by name, so the chart cannot tell its lines apart. I want a small helper, UpdateTimeChart, declared in the view's header. UpdateCharts will find the chart with dynamic_cast to CFOTimeChartShape rather than by the magic type number, so it matches the cast InitChartFromTags now uses.

The helper has two sources. If the chart's item data is a CXVKValueSet, I call FetchValues to get the values and the tag names. Judging from how the values are used, the caller owns both arrays, so I hold them in unique_ptr before passing count, names and values to UpdateMultiLineData. A count below one returns early with nothing to feed. Otherwise, if key 3 is set, I send one sample named by key 3 with the shape's current value. A shape with no value yet probably holds DBL_MIN, and I expect UpdateMultiLineData to skip that; that still needs a check. With neither source the helper returns FALSE, though UpdateCharts ignores the result for now and still queues the shape for redraw.

Samples find their lines by name, so the lines must exist first. InitChartFromTags therefore has to accept time charts too: clear the old samples and add one line per parsed chart entry that names a tag, in that entry's colour. The default colour is the chart's own line colour, since it draws on black. A test should open an editor-saved screen in the running player and check that the time chart's look changes as its tag ramps, just as every other toolbox item's does.